The edit-module panel tests repeat the same handful of steps every time a test picks an item from an input's drop-down list. Each time, they find the item by text, assert that it exists, make it current, emit the activation, and process events. This repetition makes the tests longer and harder to read. Picking an item should read as one step that does what a user does, so that future tests can pick items the same way.

The `Inspector` helper struct already wraps the user-like actions the panel tests need, such as typing into a line and pressing Return, and it gives `itemsOf` for reading a combo's items. Two tests choose an item by hand. InputsArePickedFromTheirSourcesOrTypedOver picks "m2-out", and AGroupMemberIsPickedAsTheListNamesIt picks "v/lp-out". Each does so with five lines: `findText`, `ASSERT_GE` on the index, `setCurrentIndex`, `emit activated`, and `processEvents`. These are the same steps with only the text changed, and probably more such picks are coming.

I'll add a `pick(QComboBox*, const char*)` member next to `itemsOf` that performs exactly those steps, and call it from both tests. Emitting `activated` is the important part, because the panel stores the value on the user's activation and not merely on a change of the current index. Setting the index alone would not exercise the path the tests care about. I keep `ASSERT_GE` inside the helper and stream the item name into its message, so a missing entry names itself instead of just printing an index.

There is one subtlety. `ASSERT_*` in a void helper only returns from the helper, not from the test. The test would then go on and fail on the following `EXPECT_EQ` checks, which is still a clear failure, so that is acceptable here. The assertions after each pick stay unchanged: the saved GAIN line, the "Change Value" undo name, and the text shown for the group member. These keep pinning down that the pick is stored at once and written as the file names the member.